The carrier planning layer only knows about plain and sealed messages. A stealth message kind now exists elsewhere, but the planner still treats it like the other kinds. It sizes it by the carrier's raw byte room and checks it through the ordinary hiding verdict. It also gives it a plain password record and the plain password rules. Stealth messages need their own path. That path has to read the picture, converting it when needed, and report the real longest message at a given bits-per-coefficient budget. It must refuse clearly when the picture cannot be used or memory runs out, actually hide the message, and leave no password record behind.

Today Longest() takes CarrierReach().longest as the room and passes it to LongestIn for every kind. Check() runs HiddenLength through m_inspection.ForMessage and decides from the resulting HidingPlan. Both assume the message sits in a byte region of the carrier. That does not fit a stealth message, which is probably spread across picture coefficients, so its capacity depends on the decoded cover and a bits-per-coefficient ceiling rather than file room. Next, NewPasswordRulesFor and PasswordRecordFor only test for Sealed, so a third kind falls into the plain branch. MakeHiddenText tests for Plain, so stealth would be sealed. All three need to be decided for the new kind on purpose.

I want one lazily built, cached StealthCarrier per plan, so Longest, Check and hiding share a single decode. Stealth() reads the whole file through m_read into a buffer and calls ReadStealthPicture. If that gives no picture but says the file is convertible, it uses the existing Convert() and reads the converted bitmap. It marks the result converted and keeps the original refusal as the reason to show. The buffer is dropped right after the first ReadStealthPicture call, before any conversion. A std::bad_alloc anywhere turns into a refusal carrying STEALTH_NO_MEMORY and does not propagate. The refusal is cached like a success, so a failed read is not retried. m_stealth is mutable shared state behind const methods, and I need to make sure the header declares it that way.

I could have expressed stealth capacity as a room and gone through LongestIn and ForMessage, as the code suggests. But the limit is a coefficient budget and not bytes, and the verdict logic cannot know about that budget. So Longest short-circuits to LongestStealth() when the kind is Stealth. It returns -1 if the inspection format is Unknown, matching the negative-room convention the other branch keeps. Check delegates to CheckStealth with STEALTH_SAFE_BPC. CheckStealth refuses with the carrier's reason when there is no picture. It refuses with StealthTooLong when the message exceeds LongestStealthMessage. When the picture was converted it offers conversion via ConversionOffer with the stored reason. Otherwise it returns the empty decision. Edge cases: LongestStealth returns 0 when there is no picture, and a message exactly at the limit is accepted because the test is a strict greater-than.

HideStealthMessage uses the same cached carrier and calls HideStealth with the settings' maxBpc, kdf and random. It writes the result with WriteStealthPicture. Refusals come back as a StealthFile with an empty payload. bad_alloc and runtime_error are caught and turned into messages. I am adding JpegTracesRefusal as a hook that returns an empty string for now, because the block-grid measurement it needs is not ready yet. When it does return text, the carrier is refused.

For passwords, stealth uses the seal password rules: NewPasswordRulesFor now singles out Plain. PasswordRecordFor returns an empty record for stealth, since nothing should be written about it. MakeHiddenText passes the text through unchanged for any kind other than Sealed, presumably because stealth does its own key derivation inside HideStealth. The header needs the new declarations and the StealthCarrier/StealthFile/StealthSettings types. Callers that switch on MessageKind probably need a look too.

Tests should cover several cases. An unreadable file is refused with "This file cannot be read.". A convertible file produces a Convert decision with the original reason. An Unknown format gives -1 from Longest. A message of exactly the longest length passes and one byte more is refused. The stealth password record is empty. The stealth hidden text equals the input. Only one read happens across repeated calls.